Message boxes now expect UTF-8 text. The "Non trovata" warning still glues the missing word straight on from the puzzle, which is ISO 8859-1. A word with accented letters then shows up garbled. The warning should name the word correctly in UTF-8, and the test should expect that.

The platform's MsgBox now takes UTF-8, and the messages in Testi.h are being rewritten as UTF-8. Puzzle words are still ISO 8859-1, the same encoding as the puzzle files. LocalizzaParole and CercaParole build the message as testi::kNonTrovata plus the raw word. An accented byte such as \xE8 is not valid UTF-8 on its own, so the box would show it wrong. I convert the word with DaLatin1 from app/Messaggi.h at both call sites. I convert only the word: kNonTrovata is plain ASCII and reads the same in both encodings. I leave the word kept in the puzzle as it is, because searching and storage stay in Latin-1.

The test in DirezioniECelleDelleParole builds the expected "Non trovata" texts from the test cases with std::string. It has to apply DaLatin1 the same way, or any accented word in the cases would make it fail. So it also includes app/Messaggi.h. The test still expects each missing word twice, once from each search at load.